Decibel-to-gain conversion is written out by hand as pow(10, dB/20) in many places across the engine, player and render tools, and some files also keep their own private helpers. There should be a single shared conversion that every caller uses. That keeps the maths consistent and means any fix only has to be made once.

In LayerMix, level_gain and the Level event in event_on each turn decibels into a linear factor with std::pow(10.0, dB / 20.0) before casting to float. The same formula appears in the player's output gain, velocity gains, the string engine and the render normalisation. Two levelling files each define a private db_to_gain, and the reverse direction is written out as 20·log10 in several places. Nothing is broken. The duplication is the risk: the copies can drift apart, and readers have to confirm each one is the same formula.

I will add one shared header, base/db.h, with verra::db_to_gain and gain_to_db, and make every site call it, dropping the file-local helpers. Here I keep the static_cast<double> on the input and the float cast on the result, so precision stays as it is, and I include the new header. I leave <cmath> alone because other code may still need it. A test should check that db_to_gain(0) is 1, that -20 dB gives 0.1, and that converting to gain and back returns the starting value. For LayerMix, level_gain should give the same numbers as before.